This file is out of step with the project's formatting style. The RIFF/WAVE header check sits on one line past the column limit, and the bytes-per-second expression is wrapped differently from how the formatter would lay it out. The file should match the formatter's output so formatting runs leave it unchanged and the code reads like the rest of the project.

AnalizaWave rejects anything shorter than 12 bytes, not starting with "RIFF" or without "WAVE" at offset 8, and returns std::nullopt. It does this with a single-line if that runs past the column limit. Further down, bytesPorSegundo breaks after the first multiplication and aligns the rest under the cast. The formatter instead breaks after the equals sign and fits the whole product on one indented continuation line. Neither layout changes behaviour, but as long as they differ, every formatter run touches this file and buries real edits in noise.

I'll lay both spots out exactly as the formatter would, rather than wrapping them by hand in some other way, so that later runs are stable. The early return moves to its own indented line, still without braces. The conditions, the order of the checks, the arithmetic and the milisegundos computation stay exactly the same, so no new test is needed. Existing WAVE parsing tests should pass untouched, and running the formatter on the file afterwards should produce no further edits. Other sources probably need the same pass.